A long database wait on any thread currently tells the front end that the database is busy, even when the thread is not the front end's own, for example a test's second user. The screen should only show waits from the front end's thread. Waits on other threads should stay silent.

Right now WaitNotice checks only whether a hook is installed. If wait_hook() is non-empty, still_waiting() calls the hook once the wait has lasted past due_, and wake_by() shortens the deadline to due_ so that the caller wakes in time to report. There is one program-wide hook and one g_told_waits counter. So a second thread waiting on the database flips the screen's "waiting" state and bumps a counter it was never meant to share. The hook belongs to the front end, so the fix is to also record which thread installed it in set_wait_hook. Both places then use a single listened() check that requires a hook and the installing thread. Keeping a per-thread hook would work too, but that spreads ownership for no gain. The header comment on WaitHook should state the rule.

On other threads, wake_by() should return the deadline unchanged, since nothing will be reported there. The test runs a wait on a second thread with a deadline of twice kWaitNoticeDelay. It checks that wake_by returns that deadline, then sleeps until it and calls still_waiting(). After join it expects told_ to be empty.